When a link ends in the middle of a report, the half-received report stays in the buffers. It then joins the next connection's banner and reports, so stored reports come out mixed or wrong. The exchange is also sent an ACK as soon as an ETX byte arrives, before its report has been framed and stored. An ACK for a report from a connection that has already ended can even go out on the next connection. On program exit, bytes still on the link and lines not yet framed are lost. Each connection's reports should be stored whole and kept to themselves, and each ACK should follow its stored report.

Today the intake fires EtxReceived from inside Take for every ETX byte it sees, and MainPort answers that with Acknowledge at once. The ETX is only a byte in the line list at that point. The framer has not closed the report, and the store may still be busy with PortStorePending. The exchange takes the ACK to mean its report is safe, so the ACK is sent before that is true. I want the framer to own the ACK, through a SendAck hook. When the framer handles an ETX while the store is busy, it records that an ACK is owed. StorePendingReport sends that ACK once the pending flag clears. That is why Acknowledge moves from the intake to the framer, and the intake stops reacting to ETX by itself.

The second problem is the end of a connection. ClosePort just closes the serial port or the socket. ComPort1WsDisconnect and ComPort1WsConnect leave InLineBuffer, the line list and the framer's CommLine and ReportLines as they are. Anything a cut report left behind is therefore prefixed onto whatever the next connection sends. I add a connection-end mark to the line list, so lines become entries with text plus a mark, not bare strings. When the framer reaches that mark, it ends the report as an ETX would. A report of more than three lines is stored with FlagsEndedByEtx, and a shorter one is dropped. Then CommLine and the login state are reset. The intake flushes any half line before the mark, so the cut line is stored last. It also skips the mark when nothing has arrived since the last end, so a disconnect followed by a connect does not queue two empty ends. The timeout ETX that Timer100MsecTimer injects after EtxTicks passes 50 gets its own mark too.

End marks are queued, not applied at once, so an ETX from the old connection can still be framed after the new connection is up. Acknowledge therefore also requires the intake's count of queued ends to be zero. Its existing conditions on COMC, WinsockClosed and OutputFree stay as they are. I expect the count to drop when the framer consumes a mark, but I still need to check that inside EmptyComList.

The bytes themselves must not be lost either. Setting HalvikSilenceTicks, signalling DataReceived and calling intake_.Take move into one TakeBytes routine. The data event, the disconnect handler and a new ReadRest all use it. ReadRest calls readAll and then waitForReadyRead(0) in a loop, bounded to 1024 passes so that a source that never stops sending cannot hang the close. ClosePort calls ReadRest first, and after closing it queues the end on both the serial path and the socket path. The magic 90 becomes ClosePortTicks.

For exit, CloseForExit reads what is left, drains the list, closes, and drains again. The draining routine, FrameAll, loops at most ClosePortTicks times. It waits a tick only when a store is pending and there are report lines. The pending hold at start-up has no lines and must not stall the exit. The whole sequence runs inside a try block so that an exception is recorded and does not escape the shutdown. The caller at program close still needs to be changed to call CloseForExit instead of ClosePort. I will look for it.

The tests rename etxSeen to acks, hooked on framer.SendAck, and compare ComLineList entries by their Text. A new table of cut points should pin down the behaviour:
- after the header, nothing is stored;
- after three lines, all of them are stored;
- inside a line, the half line is stored last;
- inside the third line, nothing is stored;
- before the ETX, all lines are stored.

In every case the next connection's banner and report must come out as their own single report.